The descriptor sources and their tests are not clean under the project's clang-format configuration. Running the formatter over them rewrites many lines, which makes it hard to see real changes and would fail any format check. The field tables in the descriptor source are a special case: they list one field per line to read like the ETSI EN 300 468 syntax tables, and that layout should be kept as it is. What I want is for the formatter to pass over both files with nothing left to change, with no effect on behaviour and every existing test still passing.

The test file builds expected tree text by joining calls to small helpers: Header, F, Line, ISO and Dump. Several of these joins were wrapped by hand. The ISO helper breaks its string in the middle. Dump is spread over three lines when it fits on one. The long EXPECT_EQ chains for the multilingual service name, service list, satellite and local time offset descriptors and the service descriptor are all broken at points clang-format would not pick, and the network name descriptor chain sits on one line past the column limit. The GatherSection call in FirstSection is another: clang-format lays out a call that takes a lambda argument in its own way. None of this is a bug. The file just doesn't match what the formatter produces, so every later edit would drag formatting noise into the change.

For the test file, the simplest fix is to run clang-format and accept what it gives. I won't hand-tune any of it. The point is that the formatter becomes a no-op, and manual tweaks would drift again. The results are plain reflows. Dump becomes a one-line function. ISO's Line call moves its second argument to its own line. The concatenation chains are repacked, and one continuation indent moves by a column to line up under the first operand. The GatherSection call breaks after its opening parenthesis and keeps the lambda inline. Every string literal, number and bit width stays exactly the same, so the expected text doesn't change.

The descriptor source needs different handling. Its TFieldDesc arrays, such as kNetworkName through kPrivateDataSpecifier, are written one field per line in the order of the standard's syntax tables. clang-format would probably pack short entries together and lose that one-to-one reading against the spec. I'll wrap the whole block of field arrays in clang-format off and on markers. The off marker goes right after the header comment, and I'll extend that comment to say the tables are kept one field per line on purpose. The on marker goes after kPrivateDataSpecifier, the last array, so the TFieldTable definitions that follow, starting at kNetworkNameTable, and the TreeView_Update functions below stay under the formatter.

I could instead tune the style file, for example so that braced initializer lists are never packed. That would affect the whole project just to protect one block. A scoped off/on pair is narrower and tells a reader why the block looks the way it does.

The descriptor source also ends with a stray blank line after the closing namespace comment, which the formatter removes. I'll drop it too, so that file comes out clean as well. Other sources in this area may have the same drift and still need a look, but I'll keep this change to these files.

Since no behaviour changes, no new test is needed. The existing DVBDescriptors40 tests are what pin this down: they should pass unchanged, because the expected strings are the same concatenations, only rewrapped. I'll also run clang-format over both files again and confirm it reports nothing left to change. I'll check that the field arrays between the markers keep their one-field-per-line layout.